When I rename the template that is set as the default in the Note Properties dialog, the file gets its new name at once, but the saved default still holds the old name. New notes then start blank and an error says the template no longer exists. Renaming should carry the default along, whether the dialog is closed with OK or Cancel, so new notes keep starting from the renamed template.

Right now OnTemplateRename calls wxRenameFile and, if that works and the index is valid, updates the list entry. It does nothing to m_pendingDefaultTemplate in the dialog or to g_noteFrame->m_defaultTemplate. The rename happens on disk immediately, so Cancel cannot undo it. Leaving the frame's default to be updated only on OK would leave a dangling name after Cancel. So the default has to follow the rename at once: update the pending value if it matched the old name, and update the frame's value too. I also want to return early when the rename fails, so a failed rename touches nothing. I keep the list update guarded by index != wxNOT_FOUND.

The test puts a "Plan" template in place and makes it the default. It then renames it to "Daily" and closes with Cancel, and checks the frame default is now "Daily". It renames again to "Weekly" and closes with OK, and checks the frame default is "Weekly". Inside the dialog, after the rename, it checks that m_pendingDefaultTemplate follows and that selecting the entry still shows the default checkbox ticked. Last, CreateDefaultNote should give a note titled "Plan", which is probably the template's content title, and no errors should be logged. A related matter is that CreateDefaultNote reports a missing default only when its name differs from the last one reported. It would be better to clear the default after reporting it, so the dead name does not stay in the settings. That gets its own test in the frame suite.